The same server address, username and password travel everywhere as three loose strings. Each repository call, the EPG fetch, the authentication check and the M3U panel parser has its own credentials struct or string triple. Provider credentials should be passed as one value throughout, so calls can't mix up or drop a field and the panel parser's result feeds straight into the API.

Today the M3U login header declares its own PanelCredentials struct with serverUrl, username and password and a defaulted operator==. panelCredentials returns it. _login then unpacks it into api->authenticate(serverUrl, username, password). The repositories (VodRepository, SeriesRepository), the EPG fetchPrograms and getPlayerApi all take the same three QStrings positionally. That is easy to misorder and repeats the same shape. I'll replace PanelCredentials with the shared ProviderCredentials model and include its header here. Building it through a three-argument constructor lets panelCredentials keep its checks: a "/get.php" path, non-empty username and password after '+' decoding, and the port dropped when it is the scheme default. It then returns ProviderCredentials directly.

A second panel-only struct would just duplicate the model. Callers of every changed signature need updating, and authenticate probably needs an overload taking the whole value. Tests should pin down panelCredentials equality results, so ProviderCredentials needs operator== too. The cases to cover are the default-port omission, '+' decoding as a space, and nullopt when a field is empty or "/get.php" is missing.